The shooting conditions for each adjustment are typed out as bare numbers in many places: shutter and aperture codes, the ISO 200 and ISO 1600 sensitivity codes, and the measuring rectangles. The flash, sensitivity and aperture dialogs each keep their own copies, and the profile-reach tests repeat them again. If one place changes, the tests can quietly measure under different conditions from the dialogs they are meant to mirror. I want one shared set of named shooting conditions that the dialogs and these tests all use, with no change to any value.

Today the profile-reach tests hold their own copies of everything a capture needs. There are four local rectangles: kSensArea {1360, 862, 300, 300}, kRatioArea {1420, 912, 200, 200}, and kFlashArea and kApertureArea, which are both {1400, 900, 300, 300}. Bare codes are passed straight into Measure and SetShootingConditions. These are 24 for sensitivity, 42 for the ratio shot, 18 for line crawl, 45 with 18 or 30 for pre and main flash, 12 for the dark frame, 18/36 and 48/6 for F8 and F1.4, and 72 and 108 for the ISO codes. The flash, sensitivity and aperture dialogs each define matching constants of their own. Nothing ties a test number to the dialog number it is supposed to match.

The fix is to gather these into a camera/shooting.h header that all of them include, and delete the local copies. I match each value against the dialogs. The sensitivity dialog's kAdjustArea and kCheckArea equal the test's kSensArea and kRatioArea, so they become kSensAdjustArea and kSensCheckArea. Its kShutter 24 becomes kSensShutter. The flash and aperture areas are the same rectangle, so they merge into one kLensArea. Flash becomes kFlashShutter with kPreFlashAperture and kMainFlashAperture. The aperture stops become kApertureF8Shutter/kF8Aperture and kApertureF14Shutter/kF14Aperture. The ISO codes become kIso200 and kIso1600. The test-only codes become kRatioShutter, kLineCrawlShutter and kDefectShutter. The sensitivity dialog's CodeOf helper moves out as IsoStepCode. kLineArea stays local to the tests for now, since no dialog shares it in this set.

I could leave the tests alone and fix only the dialogs. But the tests are meant to shoot under the dialogs' conditions, and duplicated literals are exactly what lets the two drift apart. Pointing both at one header makes any future change show up in both places. I keep each name tied to its use, such as kSensShutter or kFlashShutter, and do not name constants by value. Line crawl and the F8 stop both use 18, and the pre-flash aperture is also 18, but they are different conditions and should stay free to differ.

There are a few details to watch. The sensitivity loop iterates over codes as int, compares code == kIso1600 to pick the reachable slot, and casts to uint8_t for Measure. If the shared ISO constants are uint8_t, a plain braced list would deduce the wrong type. Writing int{kIso200}, int{kIso1600} keeps the loop variable an int and the comparison unchanged. In the flash test I take the aperture into a local uint8_t before calling SetShootingConditions, which keeps the call readable. FlashPicture now reads kLensArea, the same rectangle as before.

Elsewhere, the flash dialog's Mode initialisers and TakeFlashPicture need to use the shared names. The sensitivity dialog's AdjustStep, averaging and CheckTable need them too. The aperture dialog's kStops and MeasureApertureRatios also change over. Both the sensitivity and aperture dialogs also drop their local timer ids, 110 and 117, in favour of res::IDT_SENSITIVITY and res::IDT_APERTURE. I still need to confirm those resource ids carry the same values. Other users of these literals probably exist and need a look.

Since every value is meant to stay the same, the existing tests are the check. They should pass with the same readings and expectations, including the nominal-only reach of ISO 1600 and the rated-tube flash window. A small compile-time check that the shared constants equal the old numbers would pin this down directly: 24, 42, 18, 45, 18/30, 12, 18/36, 48/6, 72, 108, and the three rectangles.